In the product window, the "Preços" page becomes disabled as a whole while a record is only being browsed, so its tabs cannot be switched to look at prices. Browsing should let the user pick any price tab, while fields such as the fixed cost, the EAN, the price grid and the manufactured quantity still refuse input until Modificar is pressed.

TcadProdutos passes tsPrecos to SetEditingControls. That call enables and disables whole containers as the dataset moves between browsing and editing, so the tab widget inside "Preços" (pcPrecos) goes dead with everything else on the page. The fix is to hand over the pages inside "Preços" one by one (tsFixo, tsVariavel, tsAplicacoes, tsHistorico) instead of the parent page, so pcPrecos itself stays enabled. While there I also list edtQuantidadeFabricada and the process-version edit on tsFabricacao, since those should follow edit mode too. The composition button still has to stay enabled while browsing, and its parent arrangement does not change. The clients window has the same problem with "Informações", and I handle it the same way there.

The test inserts one product and opens the window. It then checks two states, browsing and after clicking btnModificar. In both, pcPrecos must be enabled. edtCustoFixo, edtEAN, grdPrecos and edtQuantidadeFabricada must be enabled only while editing. edtCustoFixo and grdPrecos lie inside price pages, so the test proves those pages are still gated individually.